The part-file writer opens the download's temporary file by name, and its background hasher opens the same name again to read bytes back. The download manager now opens and locks its part before reading anything from it. The writer should write through that held part, and the hasher should read back from it, never from whatever the name happens to point to later. Otherwise a file that is renamed, replaced or held by another download can receive the writes, or its bytes can end up in the digest. The finished hash must describe exactly the file that was written.

Today `PartFileWriter::open` takes a path. It opens it through `openPartFile` with "wb" when nothing is held and "r+b" otherwise, and it keeps the path in `m_path`. It hands that same path to `m_hasher.begin`, both when opening and again in `emptyFile` when a start-over restarts hashing. Each of those is a separate lookup by name. So the stream being written, the file the hasher reads back, and the part the manager has locked can be three different files if the name changes hands between the lookups.

I want `open` to take the manager's `OwnPart` and get everything from it. The stream comes from `part.stream()`, which by the header's contract is a stream of its own, so the `fclose` in `close` does not give up the caller's handle or lock. When `held` is empty I call `part.truncate(0)` in place of the "wb" mode. When hashing, I build a shared `PartReader` from `part.reader()` and fail if it is not open. When hashing is off, a `NativeFile(-1)` placeholder means nothing is read back. The reader sits in `m_reader` under the mutex, goes to `begin`, and is copied out in `emptyFile` the same way the path used to be. `close` resets it, and the hasher drops its own copy in `leaveBehind` and `finish`. I share the reader rather than pass a raw handle because the hasher thread may still be mid-read when the writer moves on.

Other pieces move with this. `PartHasher::begin` takes the reader and reads through `addRead`, returning -1 when there is no reader. The manager opens the part before probing and passes `m_part`. After `openPart` fails it reports `errno`, so a failure here should leave errno set by the step that failed. The `QFile` include is no longer needed.

Tests should replace the file at the temporary name mid-download and check two things: the writes and the digest both belong to the held part, and emptying the file restarts hashing on the same reader. They should also confirm that with hashing off no reader is opened, and that an unreadable reader makes `open` return false.